Numbers on documents have limits: a quantity under 1,000,000, a price under 10,000,000, an amount under 10,000,000,000. Nothing in the tests holds the limits themselves, so a figure sitting exactly on a bound may slip through somewhere: stored on a row and then posted, typed into a grid cell, handed over as cash at the till, or passed to the checkout. The bound should be out of range everywhere, with either sign, while cash just below it is still taken. Also, after a row is refused for carrying the totals out of range, the header must go back to the stored totals.

The document-number tests already feed a stock of bad values through every path: a list of stored quantity and price pairs that posting must refuse, a list of bad texts typed into each grid, a huge cash figure for the tender, and a few absurd doubles for the checkout. What none of them touches is the edge. A comparison written as "greater than" where "at least" is meant would pass every existing case and still let 1,000,000 or 1e10 through, so I want the bounds to be cases in their own right.

For stored rows I keep the shared cases and add, per kind, the values at the bounds. Goods documents get a quantity of plus and minus 1e6, a price of plus and minus 1e7, and 250000 times 40000, which lands exactly on the 1e10 amount bound without either factor being out of range on its own. Money-only kinds, those with no quantity column, get a typed amount of plus and minus 1e10. The loop already skips any pair whose quantity is not 3 for money kinds, so the money bounds are written with quantity 3 to stay in. I build a combined vector per kind rather than mutating the shared cases, since the kinds differ.

In the grid test each kind types into its quantity column, or its price column when it has no quantity. I extend the bad texts with that column's own bound in both signs: "1000000" and "-1000000" for quantities, "10000000000" and its negative for amounts, and expect the out-of-range message with the cell unchanged. For goods kinds I also type "10000000" into the price column and expect the same message, so the price bound is covered even though the loop works on the quantity.

The balance test needs more. A row that would carry the balance out of range is refused on save, but before that, moving off the last cell into the next column of the document's recalc columns shows the totals the row would give, in Edit5 and Edit8. I record those two boxes before typing, move the current index across, and expect them to differ; then after the refused command I expect them back at the recorded value. This pins the header to what is stored rather than to a refused row. The sale window's turnover box now reads the stored turnover whenever the totals are shown and on a reread of an open document, which is what makes that expectation hold for sales; the other kinds' header totals probably need a look too, since the same assertion runs for every kind in the table.

For the tender I loop over "999999999999" and "10000000000": the text must stay as typed, Button1Click must show the out-of-range message, no cash is taken and the window stays open. Then "9999999999.9" must be taken as exactly that value, which guards against the check being made too tight or rounding through a format that pushes it to the bound. The checkout itself gets 1e10 added to its list of refused cash, with the tables unchanged.

What the tests should pin down, then, is exclusivity at each bound in both signs, the product case for amounts, acceptance just below the cash bound, and the header showing stored totals once a row is refused. Whatever the range checks use today, they need to agree with these, probably in one shared place rather than per caller.